The client always reads a whole answer body, even when the caller already knows from the status that it will throw the body away. A 401 or a redirect is reported without its body, but the client still downloads it, which wastes time and bandwidth and can stall on a large or slow body. Callers need a way to decide from the final status, once the header fields are in, whether the body is read at all. A skipped body must still produce a normal response with its status and headers, not a transport error.

Right now the header callback, collect_header, only gathers fields into a Headers list. A line starting with "HTTP/" clears them, so only the last answer's fields survive an informational 1xx. The blank line that ends the fields falls through to the colon check and is ignored. The callback never knows the status, so nothing can act at the point between the header and the body, and curl goes on to deliver the whole body to collect.

The header callback is the right place to act because it sees the blank line before any body byte. The write callback is not enough: it never runs for an empty body, and it fires only after data is already flowing. Reading the body and then discarding it saves nothing. A HEAD-style no-body option is also wrong, since it changes the request itself. So I give the header callback a small struct as its user data. It holds the headers, the parsed status, a pointer to the request's decision function (null when the request has none) and a flag recording that the body was skipped. When the fields end, it asks the function. If the answer is no, it sets the flag and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR.

To get the status I parse the status line myself. I take the digits after the first space, so both "HTTP/1.1 401 Unauthorized" and "HTTP/2 200" work. The loop stops at the first non-digit, or once the value reaches 1000 or more. A line without a space gives 0. The function is only consulted when the status is at least 200. That keeps the blank line after a 100 Continue from triggering a skip, and it means an unparsable status line never skips. Blank-line detection uses trim_blanks, so "\r\n" counts as the end of the fields. The old comment about the blank line reaching the colon check has to go. If curl is set to follow redirects, each intermediate 3xx would also reach the decision with its own status. Whether that happens for this client still needs a look.

In send, the local Headers becomes the struct, with a reference alias so the later returns keep moving answer_headers as before. The error branch has to treat a deliberate skip like a deliberate truncation. It is bypassed when head.body_skipped is set, so CURLE_WRITE_ERROR does not turn into a failure. The status should still come from curl's response code, which is known by then, and the body stays empty. The too_large check comes first but cannot fire, since no body byte arrived. Aborting mid-transfer probably costs curl the connection. The handle still goes back to the pool after curl_easy_reset, as today.

Elsewhere, the Request type has to carry the optional std::function<bool(long)> that send points at. Callers like the forge layer, which promises that a 401 or 3xx leaves the body unread, need to set it. The fake server changes alongside may be part of exercising this.

Tests should pin down several cases. A 401 whose body is large or slow comes back promptly as a response with status 401, its headers and an empty body, not as an error. A function that returns true reads the body normally. A 100 Continue followed by a 200 asks only about 200. An HTTP/2-style status line parses correctly. A request without the function behaves exactly as before.